RORIRO needs a RORIRO.PRE file with prefix locations before it can put beam headings into a CT-style .CTY file. Today the program cannot make that file, so users have to find or build one some other way, even though a current cty.dat country list, such as /usr/share/hamradio-files/cty.dat, already holds the needed data. I want a way to run RORIRO so that it builds RORIRO.PRE in the current folder from a cty.dat file. It must never overwrite an existing RORIRO.PRE. It should report how many entries and countries it wrote, and if the input is not a proper country list it should explain exactly what is wrong and on which line.

Right now the command line can only produce usage, help, version or input-error results, or a normal run that updates a .CTY file from an existing RORIRO.PRE. The messages file holds the usage screen and the status and error strings for that single path. Nothing produces RORIRO.PRE itself. That is the gap, because cty.dat is widely available and carries everything the location file needs.

I'm adding a second invocation, RORIRO --make-pre <cty.dat>. It stays separate from the /O switch because it is a different job, not a variation on updating. The parser gets a new command kind, kMakeLocationFile, and a cty_dat field that records the path. run_steps passes that to run_make_pre in a new run/make_pre unit, along with the console's out and err streams. The usage screen gains a second usage line and an explanatory paragraph. It gives the Debian-style path as an example and states that an existing RORIRO.PRE is never replaced, so users know that before they run it.

The messages are built around the way things fail. The success line gives the entry count, the country count, the source file, and an optional " version %s" that comes from the file when it has one. Every number arrives as %s, which matches how the other messages here take preformatted strings. File creation failure gets its own message that includes the system reason. A parse failure names the file, the line, and a readable description, and ends with "Nothing written." That means the reader has to validate the whole file before it creates the output, so a half-written file can never be left behind. I'm mapping the parser's CtyProblem values to text in a switch without a default case. That way the compiler can warn if a new problem value is added later without text. kNone returns an empty string. The descriptions carry the exact limits the parser enforces: 8 colon-ended fields, a prefix of 1 to 7 characters, CQ zones 1 to 40 and ITU zones 1 to 90, latitude -90 to 90 and longitude -180 to 180 in at most 8 characters, and alias overrides in (), [], <>, {} and ~~. They also cover a file that has no country line at all.

Tests should check each of the following. Each CtyProblem gets its own text, and kNone gets an empty one. The dispatch exits with whatever status run_make_pre returns. An existing RORIRO.PRE is left untouched. A malformed file creates no output and reports the right line. Version text appears only when the source file provides one. The command-line parser also still needs checking: --make-pre must be recognised and must reject a missing filename.